When a query's live result cursor exposes only some of a table's columns, or exposes them in a different order, the dataset builds its fields from all of the cursor's working descriptors and numbers them by position. The fields then don't match what the statement selected. The query should show exactly the statement's result columns. Each field should map to the cursor field it names, and fields for computed columns should be read-only.

Right now AttachCursor always calls BuildFieldDefs on cursor.WorkingDescriptors(), and BuildFieldDefs sets each FieldNo to the descriptor's position plus one. That is only correct when the result is the cursor's full, natural layout. A query's result can be a view over the cursor, with its own subset and order. In that case a positional FieldNo points at the wrong cursor field. I could build a separate cursor per view, but it is simpler to keep one cursor and let each definition carry the cursor's real field number. So I'm adding an optional view argument to AttachCursor that defaults to empty. I'm also adding an ownNumbers flag to BuildFieldDefs, so existing callers keep positional numbering.

When the view is empty, nothing changes. When it isn't, the definitions follow the view's order but take each descriptor's fieldNumber. TTabulaQuery::InternalOpen passes statement_->ResultView(). Its AfterCursorBind makes fields read-only when the cursor descriptor behind their FieldNo is calculated. Duplicate names still get a numeric suffix. Tests should open a query with reordered or partial columns and check the FieldNo values, the values read back, and the read-only flag on computed columns.